The CLI integration tests build a fresh bare environment for the signed-out status, nodes and trace checks, then build another just to check that settings persist across processes. The second setup buys nothing, since the settings checks need no state of their own. Fold them into one test so the suite does less setup work while checking the same behaviour.

Right now `signedOutStatusNodesAndTrace` creates a `CliProcess` with `bare()` and plays help, version, status (text and JSON), nodes and a two-line trace. `settingsPersistAcrossProcesses` then calls `bare()` again only to read the default settings and write and re-read each change. Nothing in the settings checks seems to need a clean directory beyond what the signed-out run leaves behind. So I'll move the settings checks into the first function, reuse the same `c`, and rename it `signedOutStatusNodesTraceAndSettings`. Skipping the extra `bare()` probably saves real setup time. The keyring tests in the other file get the same merge.

Order matters. The trace check expects the last start-up line to contain "status 0 from main". So the settings commands have to run after the trace check, or their own start-ups would change what it reads. The first settings step still asserts the defaults: autoReconnectEnabled true, appearance system, launchAtLogin false. That pins down that status, nodes and trace leave settings untouched. The later writes still prove that each value survives into a later process.